Each segment record carries the source line it was read from, which pushes the record to 88 bytes. Joins walk these records constantly, so the extra bytes cost cache misses on large sceneries. The records should go back to 80 bytes, without losing the source place shown in the JSON export, the locate output, the track list and the properties panel. A joined segment must still report the place of its earliest piece.

Today TSegmentObj holds a SourceLine readAt_, and the record's own comment and static_assert put it at 88 bytes. NewSegment copies input.readAt into it. JoinSegment keeps the smaller known line of the two pieces. Besides the join, the only reader is ReadAt(), which is used by JSON writing, locate hits, SourcePlaces, the properties form and the source location test. The field is written at creation and on joins and read rarely, but it sits in every record that the join index's lookups touch. I can't shrink the other members, so the line has to live outside the record. I considered a side table keyed by pointer, but hashing on every lookup is needless when seq_ already gives each segment a dense creation number. A single vector indexed by seq_ would reallocate and copy as it grows. Fixed chunks of 1 << 14 entries in unique_ptr arrays avoid that copying and keep indexing to a shift and a mask.

Callers then ask SegmentStore::ReadAt(s), so anything that took a SourceMap now needs the scenery or the store. SegmentStore.h includes SourceMap.h, and the record header no longer needs it. Clear must drop the chunks along with nextSeq_. A new chunk appears exactly when seq reaches the current chunk count times the chunk size. Because the chunks are uninitialized, every seq has to be written at creation. The join's minimum rule and kNoSourceLine handling stay as they are. I'll tighten the static_assert to 80. Tests should check that joined segments still report the earliest piece's place and that positions past the first chunk resolve correctly.